The fuzz harness spends too long on some inputs. Each input may make up to six calls that can each block for as long as 500 ms waiting on the render thread, and a port that is not drawing makes every one of them wait the full time while adding little coverage. The per-input sleep budget is also generous. Per-input time should come down so the fuzzer gets through more inputs. When the trace environment variable is set, the output should also show when each call happens and include the playback-control, close and free calls, so slow inputs can be understood.

Right now the harness allows up to kMaxBlockingCalls = 6 blocking calls per input. These are captures and projections that can each wait up to 500 ms for the render thread. Against a port that is open but not drawing, every one of them waits the full timeout. So a single input can burn around three seconds in those calls alone, on top of up to kMaxWaitMs = 200 ms of deliberate sleeping through the wait operation. After the first call or two comes back empty, later ones rarely reach new code, so most of that time buys nothing.

I could try to detect a stalled port and skip the blocking calls for it. That would need state about whether the render thread is producing frames, and it would couple the harness to engine internals. Lowering the budget is simpler and keeps the harness dumb. I'm setting kMaxBlockingCalls to 2, which still lets an input reach the capture and projection paths, including a call that follows another. I'm also trimming kMaxWaitMs to 150, which still leaves room for the threads to make progress between calls. The comment next to the constant should say why the number is small, so nobody raises it again without thinking about stalled ports.

For diagnosing slow inputs, the trace helper Traced prints only the call name, port and result. Without timing you can't tell which call ate the time. I'll give it a function-local static start time taken from steady_clock on the first traced call, and prefix each line with milliseconds since then. Because that static is initialised inside the g_trace branch, untraced runs never touch the clock, so fuzzing speed is unaffected. The elapsed count is cast to long long for a portable format specifier.

Then I need to route more calls through Traced so the timeline is complete:
- OneByOne and OneByOneBack in the playback dispatch.
- CloseFile or CloseStream, choosing between them on the same byte as before.
- Stop and Pause. Pause's result was previously discarded, and wrapping it only adds a trace line.
- The wait operation, logged with port 0 and the actual sleep length, so sleeps show up as gaps that explain themselves.
- FreePort in teardown, which can block while threads wind down.

Each wrapper returns its argument unchanged, so CheckBadPort and the FreePort == QUORIX_OK check see exactly what they saw before.

On edge cases, the remaining-budget arithmetic in wait already clamps to kMaxWaitMs - m_waited. Lowering the constant keeps that clamp valid as long as m_waited never exceeds the new limit, which it can't, since it only ever grows by the clamped amount. Whatever counts blocking calls against kMaxBlockingCalls probably just compares against the constant, but I should check that nothing assumes it is at least some larger value, such as a loop that expects several captures per input.

To verify, I'd replay a corpus input that opens a port without playing and issues many captures. With QUORIX_FUZZ_TRACE=1 I'd confirm that only two blocking calls happen, that total sleep stays within 150 ms, and that the timestamps increase monotonically. Existing corpus inputs should still run without check failures, since no call results are altered.